A TCP send to a peer that reads slowly but steadily can fail with a timeout even though bytes keep moving. The 5000 ms limit is meant to catch a peer that takes nothing at all, not to cap how long a large send may take overall. A send should fail only when no byte can go for the whole bound. The limit is also fixed at build time, so tests of this behaviour would each have to wait about five seconds.

Today tcpSendAll loops on a non-blocking send. When the socket has no room, it sets start the first time it stalls and returns a converted ETIMEDOUT once now minus start reaches TCONN_TCP_SEND_BOUND_MS. Between checks it polls for POLLOUT for the time that remains. The problem is that start is never cleared after a send makes progress. The 5000 ms window is therefore measured from the first stall across the whole transfer. A long transfer to a slow reader fails even when every pause is short, which does not match the intent stated for the constant: give up after this long without room.

The fix is to reset start to zero whenever send moves bytes, so the window begins again at the next stall. I considered a separate deadline for the whole send, but that would still punish slow peers that are making progress, which is the thing I want to stop. I also want tests to be able to shorten the bound. A compile-time enum can't change, so it becomes a global std::atomic<uint32_t>, gTConnTcpSendBoundMs, defaulting to 5000. I load it on each pass that finds no room and use that value for both the check and the poll timeout. The check happens before the poll, so lowering the bound between stalls only makes the next timeout sooner.

The header loses the enum entry and gains the extern, so it probably needs <atomic>. Any other use of TCONN_TCP_SEND_BOUND_MS still needs a look. Tests should use a short bound and pin down two cases. A peer that drains steadily for longer than the bound in total must complete. A peer that never reads must fail with the timeout after roughly the bound, with *sent reporting the bytes that went out.